The Wsolc program registers its facts, strings and view, but it does not declare the layout of the sheet it writes. Other tooling therefore cannot learn which record groups a Wsolc sheet holds. Wsolc should describe its sheet the same way the other lab programs are being made to: one record of each group.

Today the Wsolc registration file does only one thing. It calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the wsolc Strings() and a factory that builds a CWsolcView. Nothing records what the written sheet looks like. The other lab and field programs are getting a sheet-layout registration alongside their program registration, so Wsolc needs one too, or it stays the odd one out. I will add VEMTRA_REGISTER_SHEET_LAYOUT(Wsolc, ...). Its lambda builds LayoutLines from the program's SheetTable() followed by the templates of GraphEntryLines(). This also needs the sheet_layout header.

Wsolc has a single SheetTable, like Fncnt, Gmcls and the rest. So I use the same form they do rather than Flcon's main-plus-trailer form or Cbrlb's extra set-section table. I should confirm that wsolc_tables.h really declares SheetTable inside vemtra::wsolc. A test should check that the registered layout for Wsolc lists the sheet-table records first and the graph-entry templates after them.